Choosing a placing tool, such as label, picture, rich text, SuperText or flat calendar, and drawing a rectangle on the calendar page places nothing today. The page should create an object of the chosen kind in the drawn rectangle, mark the calendar modified, and return to the pointer tool. Until this works, users cannot add objects to a calendar page.

Today the calendar page widget paints the page and its placed objects, sizes itself to the page, and turns left clicks that start and end off every object into cell and header events. When the user drags out a rectangle with a placing tool, the base surface's RectangleDrawn hook goes to the default and nothing gets made. I plan to override RectangleDrawn in the page widget. It will build the object for m_page->panelState(), grow rectangles that are too narrow or too low to a usable size, and put the tool down. An m_placing flag keeps a nested call from placing twice, and nothing is placed while there is no objectOwner().

Each kind has its own follow-up dialog: the label text, the picture choice, SuperText properties, and the rich-text editor. Those dialogs belong to the kinds, not to the page. So I am adding a setEditStep callback that takes the new TVGraphicControl. While no step is set, the object stays as the tool made it. Some other pieces are probably needed too: press and double-click handling that leave objects and the frame alone, and the main window listening for droppedObject so it can mark the calendar modified and check Pointerbutton. A test should check that each tool creates its kind, that a small rectangle grows, that the edit step runs once, and that a drag does not also count as a cell click.